The upload chooser cannot see local files or folders whose names are not valid text. Qt's file dialog, which the chooser uses today, leaves such names out of its list, so they cannot be picked or uploaded at all. The chooser should list every entry in a local folder, show names it cannot decode with the odd bytes escaped, and upload them under their real bytes. Existing behaviour must keep working: typing a folder name or path opens it, and picking a folder uploads it. The chooser should also gain the usual conveniences:

- Backspace or Alt+Up goes to the parent folder, with the folder just left selected.
- Ctrl+H shows or hides hidden entries.
- Typing a name that does not exist produces a clear notice.

Today the chooser is Qt's file dialog. The test shows this because it reaches the dialog's internals by object name: a "fileNameEdit" line edit, a "listView" item view and a "buttonBox" whose Open button does the upload. It also has to hide the completer popup before pressing Enter, and `directory()` hands back a `QDir`, so every check goes through `absolutePath()`. The existing comment explains that the window must be active because the name field only re-selects on typing while it has focus.

The actual problem is the names themselves. The dialog lists folders through Qt's own file model, which turns every name into a `QString`. A name whose bytes do not decode is dropped from the list. The companion test states this directly: a folder "pick\xFE" holding "a\xFF" and "b" showed neither name. I can't fix that from the outside, because the dialog's list model is private and I cannot hand it one of my own. A native dialog would have the same problem and would behave differently on each platform.

So I am replacing the dialog with our own window. It has a path field, a name or path field, a tree view, an upload button and a notice line, and it lists folders through a local folder model that reads entries by their bytes. The window exposes these parts through accessors: `nameField()`, `list()`, `folderModel()`, `uploadButton()`, `pathField()` and `noticeText()`. That way tests stop depending on object names that belong to Qt.

`directory()` becomes a plain path string. The screenshot tool's comparison needs the same adjustment. Escaped names show up in the path field through `ByteNames::display`. If a user edits that shown path, the result has to map back to the real bytes, so I'm adding `ByteNames::typedOver`. It only treats the typed text as a continuation of the real path when the shown path is kept whole as a component, so "/srv/a\x01b" does not count as continuing "/srv/a\x01". The Russian table needs the new strings for the date column, the field placeholder, the unreadable-folder notice and the missing-name notice.

Edge cases:
- **Asynchronous listing.** The folder is listed off the UI thread, so row counts mean nothing while `isLoading()` is true. The test's `rows()` helper returns -1 during loading, so waits never pass on a stale count.
- **Typed names.** Folder names and paths still open folders without emitting `chosen`. A name that does not exist leaves the directory unchanged and sets the notice to "“nothing-here” does not exist."
- **Going up.** Backspace and Alt+Up both go to the parent. Afterwards, `selectedEntries()` should hold the folder we came from, both from "keys" back to the root and from "keys/inner" up to "keys".
- **Hidden entries.** With a ".profile" file present, Ctrl+H should change the count from 1 to 2 and back.
- **Activation.** Shortcuts only reach an active window, so the test still activates the window, and the comment should give that reason instead of the old one.

The tests should pin each of these down. Clicking a folder and pressing Enter opens it. A picked folder with the upload button pressed emits `chosen` exactly once. In the undecodable-name test, the list should show "pick\xFE" escaped. A real double click (click, double click, release, the way a display delivers it) should open that folder. The path field should then read the escaped path, and the upload should carry the real bytes. Because Qt's removal of the temporary folder cannot name the "pick\xFE" folder inside it, the test removes that folder itself with `std::filesystem`.